The list titles and the channel mode names ("Auto", "Analogue", "Digital", "Unknown n") are put together from hard-coded English fragments. This means a translation cannot reorder the numbers or handle plural forms, and the mode names cannot be translated at all. Each page also passes raw spacing strings to get its own layout.

These texts should come from the translation catalogue, with each page keeping exactly the spacing it shows today. Wide lists should also let the user choose which columns are shown from the header, and that choice should be remembered between sessions.

Today ListTitle builds "<title>  used n of max " by concatenation. When something is selected it appends a caller-supplied prefix and "k selected ". Without a codeplug it returns "<title> .. up to max" plus a caller-supplied tail, which is " " or ". ". Because the sentence is split into pieces, no catalogue entry can hold it. ChannelModeText, in the member list code, likewise returns literal English, and FitMemberColumns measures the mode column against the literals "Analogue" and "Unknown 3".

I'll replace the two free-form strings with a small ListTitleStyle of three booleans: wide_title, wide_selected and full_stop. Each part then becomes one translatable sentence with placeholders: "%1  used %2 of %3 ", "%n selected " with a real plural count, and "%1 .. up to %2" with or without the full stop. A wide title is handled by adding the blank to the name before it goes into %1, so one sentence serves both spacings. The selected gap is added outside the translation, so "%n selected " stays a single entry. The output must match the old strings byte for byte, so a test should check every style combination, selected equal to 0 and above 0, and the not-loaded form.

ChannelModeName moves into this header and takes an "Unknown %1" pattern instead of a prefix. Callers such as the member page then pass a translated pattern, and FitMemberColumns measures the translated names plus a sample unknown value. The Texts struct's empty_tail becomes full_stop, and every caller of ListTitle and ChannelModeText still needs a look.

ColumnChooser attaches a checkable menu to a table header, opened with the right button. Column 0 is never offered in it. It keeps the hidden set as comma-joined text, and parsing that text must drop any numbers that name no column. It also needs cstdint for uint32_t.